When results are healed, an empty trend score is currently dropped as if it were invalid. Older copies wrote an empty entry to mean a paper worth no marks, so healing loses those papers from the trend. Empty trend entries should be kept, while out-of-range scores are still dropped.

Right now `acceptable` treats `Kind::Score` and `Kind::TrendScore` the same, except for an empty value. There it returns true only for `Score`, so an empty trend entry is rejected and dropped. The healing test "trend scores out of range dropped" encodes that. `#TRD#>1e20>50>>101` heals to `#TRD#>50`, which loses the empty slot between 50 and 101. That slot is how older copies record a paper worth no marks, so healing destroys real data. The fix is to let an empty value pass for both kinds. I will also update the `TrendScore` comment in the enum so it says "" is allowed.

The test expectation becomes `#TRD#>50>`: 1e20 and 101 are still dropped as out of range, and the empty entry survives. I'll add a comment in the test explaining why the empty entry is legitimate. There is also a helper that marks a first attempt with a single mark. It should probably store one mark per slot of the paper, as a paper window does, so the fixture stays consistent with the stricter data.